The benchmark program measures file copies, record edits, text output and checks, but it cannot show how fast saving is, or how the command-line tool copes with hostile structures. A save of a large file should cost about as much as a plain cp of the same file. The `check` command on thousands of identical segments should finish in seconds, in bounded memory, with exactly the rows the rules give. `write-type` with a very large number of fields should stay quick. The benchmark should measure all three and run them by default, and it must keep building against the engine's current interfaces.

Today the sections run from 1 to 7 and the default selection string is "1234567". Section 1 times `makeWorkingCopy(dir, big)`, which returns a path, and the edit sections pass that path on to `openWorkingFile`. Section 5 reports the number of rows from `m.rows.size()`. The engine's interfaces have changed. `makeWorkingCopy` now fills a `WorkingFile` and returns a bool, and `MessageList` exposes `size()` and `row(i)` rather than its vector. So each place that makes a working file becomes a `WorkingFile` with `tempDir` set, passed to `makeWorkingCopy`, and checked for failure. The checks report now uses `m.size()`. None of this changes what those sections measure.

For saving I add section 8. It needs the 1 GiB file, so the block that creates `big.bin` also runs when '8' is wanted. The save goes through the same atomic replacement the type file writer now uses: begin at the target, copy from the working file's stream, commit. I time it against two references. The main one is cp over an existing file of the same size, since saving replaces an old file. The other is cp to a new name, which is informative only. Saving flushes to disk and plain cp does not. To compare fairly I call `sync()` before each timed run, so no run pays for the write-back of the one before. The target ratio is 1.1.

Sections 9 and "a" exercise the command-line tool as a whole process, so I fork and exec it rather than call the engine in-process. That way the figures cover parsing, loading and writing output. I get the child's peak memory from `ru_maxrss` through `wait4`, which is in kilobytes here, so dividing by 1024 gives MB. Standard output goes to a file so the output can be verified. The binary's location comes from `VM_CLI_PATH`, so the build has to define it and probably make the benchmark depend on the CLI target; that still needs a look. If `execv` fails, the child exits with 127 and the section's exit-code check catches it.

Section 9 writes a 100-byte data file and a type file with 5,000 identical segments, each one field of length 10. Every pair overlaps, which gives 12,497,500 rows. The command must exit with 2, the errors-found code. I then regenerate every expected line in the order i < j and compare it line by line, with tab separators and the "IsOverlay " collide text. I also require end of file afterwards, so extra rows count as a failure too. Lines are short, so a 256-byte `fgets` buffer is enough. The pass condition is under 10 s, under 1024 MB, and identical output.

Section "a" writes JSON with one segment of record length 100,000 and N one-byte fields, each without a memo. Starts wrap at 65536 because they are 16-bit. Each field should receive the first free name "Mn", so the last one must read back as "M" followed by N−1. I run it at 4,000 and at 100,000 fields. The smaller size shows how the time grows: a naive search for a free name would be quadratic. The target is under 2 s at 100,000. I check the result by reading the type file back with `readTypeFile` and comparing the segment count, the field count and the last memo.

Finally, the default sections become "123456789a" and the header comment mentions saves and the CLI commands. Each new section removes its temporary files so later sections start clean.